Today the program has no way to check a memory file without a radio attached. A load may read a line differently from what the line seems to say, and the user only finds out afterwards in the radio. I want an option, --check FILE, that reads the file as a load would, opens no port and warns wherever the load would differ. It should end with status 0 when there are no warnings and 3 when there are. The file name given to --check must not be taken as the port, even when it starts with C=.

The command-line reader knows only --help and --version, neither of which takes a value. Everything else falls to PortNameFromArguments, which takes everything after C= as the port name. That rule is the danger here. If --check gets a value, the value "c=2.txt" must go out of the port words together with the option. Otherwise a file name would turn into COM2.TXT or something like it. So --check goes into kOptions with the value name FILE and one value. The reader already fills requested_job and job_values. In main, the check runs before PortNameFromArguments and before ConsoleStart, because it touches neither port nor console. Checking needs to know when the file has no more lines. So the memory-file reader gets MoreLinesToRead, which stops at the end of the data or at the end-of-file byte. The usage text also needs the new option and a note about U+2502 separators.

The test should pin down the main case: the command line --check c=2.txt c=3 gives requested_job "--check", job_values holding just "c=2.txt", and port COM3. While I'm in the test, I'll move the header under test to the top of the includes and wrap the long EXPECT_EXIT line.